There is no way to reach an About dialog from the running app. The status window offers a way to ask for one, but the main frame does not act on that request, so nothing opens. Users should see the About dialog when they ask for it from the status window, just as they already can with settings.

CMainFrame::CreateStatusWindow builds the COrmixWnd status window and wires its signals. Notices go to the desktop notifier, and settings run through runSettingsDialog. Nothing is hooked to the status window's aboutRequested signal, so the request goes nowhere. I'll add a private runAboutDialog slot, declared next to runSettingsDialog in the header. It builds a CAboutDlg on the stack and calls exec(), and the frame's source now includes app/aboutdialog.h. I'll connect aboutRequested to it in CreateStatusWindow before m_status->Create(rect), the same place the notice wiring lives.

I'll make the connection Qt::QueuedConnection. Then the modal loop starts after the status window's own handler has returned, not nested inside whatever click or menu code emits the signal. The frame never shows, so the dialog gets no parent. I'll also correct the comment on the address form to say the frame is never shown and the form is unreachable. A test should check that emitting aboutRequested opens exactly one About dialog, and that it only appears after control returns to the event loop.